The table catalogue declares its own field-type enum, a copy of the one the DBF layer already has. The rebuild code has to cast between the two, and the two can drift apart. Schema field definitions should use the DBF layer's field type directly, so one definition governs what goes into the headers.

In this file, the short aliases C, N, D, L and M and TableDef::hasMemo refer to data::FieldType. That is a duplicate of the DBF enum with the same letters. The rebuild code turns it into dbf::FieldType with a static_cast when it builds FieldSpecs. The cast only works while the two enums keep identical character values, and nothing enforces that. Once FieldDef::type becomes dbf::FieldType and the local enum goes away, these aliases and the memo check in hasMemo must name dbf::FieldType explicitly. I considered keeping a using-alias inside namespace data. I prefer spelling out dbf:: because it keeps plain that the schema speaks the file format's own vocabulary.

One edge case is that dbf::FieldType probably has more members than the five the tables use, such as floating. The schema test's switch should therefore gain a default branch that fails on any type the tables do not use. The test should still check the width rules for each type and that decimals are zero outside numeric fields. The rebuild code drops its cast.